The em24 enemy repeats the same rise logic in two places. Both when it first goes up to begin sweeping and after a knockback, it climbs toward a height above its home in two halves: it speeds up over the first half and slows down over the second. The only difference between the two copies is the target height. Its constructor also sets up the type, hit parameters and sprites by hand, as other enemies do. I want one rise routine shared by both states, and the shared enemy setup used in the constructor. Behaviour must not change, so later tuning only has one place to edit.

Today `upperState` and `knockbackState` each declare coroutine locals `d` and `t`. Each computes `d` as half the distance from the current Y to `mHome.y` plus an offset, and gets `t` from `cEmKit::freeFallTime(d, kRiseAcceleration)`. Each then starts a `kPosY` move with `kMoveAccelerate` and yields until the channel finishes, then does the same with `kMoveDecelerate`. The offset is `2.0f * kSweepRise` in `upperState` and `kSweepRise` in `knockbackState`. Everything else in the two blocks is identical, which is why they are worth merging.

I'll turn the block into its own member coroutine, `cEm24::riseTo`. It takes an args struct carrying the height above home, which I'll call `aboveHome`. Its locals are the `d` and `t` that move out of the two states. Both states then reach it with `ICE_CO_CALL`, the same way they already call `IceWorkBase::waitProc`. After this, their local structs are empty. I'm making it a member rather than a `cEmKit` helper because it reads `mHome` and `kRiseAcceleration`, which belong to this enemy. No other enemy shares this rise, so a kit function would have to take those values as parameters for no benefit. `riseTo` still has to be declared in the class, and `IceCoArgsriseTo` has to be defined with its field, probably alongside the existing args types.

Ordering matters. In `upperState`, `stopMove()` and `setMoveMode(kModeChannels)` still run before the rise, and the 60-frame wait and `mActive = 1` still follow it. In `knockbackState`, the rise still comes after `mSeq.play(cEm24Names::kStay1, true)`, and the 30-frame wait and the switch to `moveState` still follow. The distance is read from `getPos()` when `riseTo` starts, which is the same point as before, so the first-half calculation is unchanged. I need to check that a nested `ICE_CO_CALL` resumes correctly in the middle of the yield loops, since `riseTo` suspends across several frames rather than just waiting.

In the constructor I'll replace the manual `setTypeIndex`, `setParamId` and `cSetArgs` block with `cEmKit::setLook`. It sets the same type index and param id, then goes through `holdSprites`, which builds the same `cSetArgs` and calls `setWithHit`. The brace initializer passes only four fields, so the `Look` struct's `bindHits` probably defaults to true. I must confirm that, because the current code sets it explicitly and hits have to stay bound. The result is still ignored with `(void)`, just as before. The other enemies and shots are getting the same constructor treatment, so em24 stays in step with them.

One edge case: if the enemy is already at or above the target height, `d` comes out zero or negative. This is not new, because both states already compute `d` the same way, and `riseTo` passes `d` and the resulting `t` on unchanged. I won't guard it here, since that would change behaviour. The one new risk is that nesting the rise as a called coroutine adds a frame of delay. That would be the case if the call machinery does not run the callee on the same tick it is entered.

A test should cover both paths. On the upper path, Y should end at `mHome.y + 2 * kSweepRise`; after knockback it should end at `mHome.y + kSweepRise`. The total frame count of each rise, plus the 60- and 30-frame waits that follow, should match the current behaviour. The test should also check that the constructor leaves the same type index, param id and hit-bound sprite set in place, and that the stay animation still starts.